The update check and the website links are supposed to work on whatever controls they are given: a window, an automatic-check box, a check button and a language box. Nothing shows today that they really do. If either one still reached into the main window by name or by parent, a second window or a test harness would quietly change the main window's title and button. I want it shown that a foreign window with unnamed controls gets the whole update flow and the links, and that the main window is left alone. One overlong test line should also wrap to the project's width.

SetupExtras already builds the update check from an UpdateCheckControls of the main window, its chkAutoUpdateCheck, cmdCheckUpdates and cboTaal. It also fills a LinkControls with the window and the link widgets. So the code hands its controls in explicitly. The existing update-check tests only ever use the main window's own controls, though. A lookup by objectName or through the parent chain would pass them just as well. What is missing is a test that keeps the two apart.

I'll write a test that makes a plain QWidget titled "Other" with an unnamed QCheckBox, QPushButton and QComboBox holding English and Nederlands. It builds an UpdateCheck from these. Right after that, the button should read languageLine(0, 353), and it should not be hidden, since the automatic check is off. Then I serve newerRelease and queue an answer that declines the offer, and click the handed button. The test expects exactly one request. Its User-Agent should be "Other", which shows the agent text comes from the window given, not the main window. The button should read "Download 3.7.0" and the other window's title should end in "*** Update available ***". Switching the handed combo to index 1 should set the tooltip to languageLine(1, 361), so the language link follows the given box too. Then comes the important half. The main window's title must still equal caption, and its own cmdCheckUpdates must still read languageLine(0, 353). Calling cmdCheckUpdates_Click on the new check should open only the 3.7.0 zip under the test server's DLclv path.

For the links I clear the opened list and give SetupLinks a LinkControls with just a fresh picWWW button and a dutch callback over a local bool. I click once with dutch true and once with it false. The opened list should hold websiteAddress(true) then websiteAddress(false). That pins down that the language is asked at click time, not captured at setup. It also shows that a LinkControls with most fields left empty is accepted. That last point probably needs a look in SetupLinks, to be sure unset members are skipped rather than dereferenced.

The UpdateCheck is created with new and the other window as owner context. I expect its lifetime to follow the window, as w.updateCheck does in SetupExtras, but I should confirm it is parented or deleted so the fixture does not leak or crash at teardown.

Separately, the expectation in ServerAddressFromTheSettingsFile runs past the line width. It gets wrapped after the first argument with nothing else changed. That matches the same rewrapping going on elsewhere, such as the UpdateCheck construction in SetupExtras.